When a preset warning's title is long, the notice cuts it off. This is worst on a low screen, where the notice takes the area's height and the title sits beside "OK", so the user cannot read which preset or problem is meant. The title should always appear whole: wrapped onto a second line where the row has room for it, in a smaller font where it needs that (down to no smaller than the message's smallest), inside the notice and clear of "OK". Separately, when the message scrolls, no line should be shown cut in half at the bottom of the view.

The notice's title is a plain juce::Label. Its font is set once in the constructor: titleFontHeight, bold, centred left. resized() hands it a row with setBounds, either the row beside "OK" when the notice is squeezed or a titleHeight strip at the top. A Label shrinks its text horizontally or adds an ellipsis, and it shows a single line. So a long title is squashed or cut in exactly the case where the row is narrow. The message does not have this problem, because it goes through MessageText, which wraps and can use a smaller font.

I will make the title a MessageText limited to one line's worth of initial state (the header's member becomes MessageText { {}, juce::Font(), 1 }) and lay it out myself. I will add a helper, placeTitle, that starts at titleFontHeight and steps down by fontHeightStep, calling setFontAndWidth each time with the row's width (at least 1). It stops when the text fits the row's height, or when the next step would go below smallestMessageFontHeight. The title never gets smaller than the message can. If it still overflows at that size, I clamp its height to the row and centre it vertically. I don't reuse fontFitting for this, because that function works on a ScrollingMessage and the title never scrolls. The colour moves to AlertWindow::textColourId, the id MessageText probably paints with; I should still check that. setText no longer takes a notification argument.

ScrollingMessage::fitWithin also needs a fix. When the message scrolls, its view height should be a whole multiple of the line pitch, heightOfLines(1), so the last visible line isn't cut. This applies only when maxHeight holds at least one pitch; otherwise the old min stays. The header gets a getTitle() accessor for tests, and its comment notes that a long title is drawn smaller, on two lines where the row holds them.

The 1366x220 test should pin several things down. The scrolling view height is a multiple of the pitch. The title's lines, joined with spaces removed, equal currentTitle(). The title bounds sit inside the notice and don't intersect the OK button. The title height equals heightOfLines of its line count, so no line is cut.